When numbers inside a text are rounded to fit, the shortened number can merge with what follows it. "2.000000000000001.e3" becomes "2.e3", which reads as 2000. "7.0000000000000001.5" becomes "7.5". The drawn text must never change which number is read. Otherwise keep rounding as it is today.

Today roundNumbersIn rounds any number with more significant digits than asked for. It does this in the number's own form and falls back to scientific when the plain form cannot show it. It then splices the result in without looking at the characters after it. When the rounding drops the point, a following ".5" or ".e3" becomes part of the number. I'll check each rounding by appending at most four following characters and asking decimalLength whether the number now ends elsewhere. If it does, I search by halving between the asked digits and the number's full digit count for the fewest digits that stay apart. If even that needs the full count, the number stays as written. Keeping more digits is better than quoting or spacing, because the text stays the same text.

The fitting code picks a digit count by measuring texts. Those few longer numbers should not skew that count. So I add a `separate` flag, default true. With it false, every number is rounded alike, and that version is only for measuring. After choosing a count, the callers must measure the drawn text again. shortenedWrapped should do that only when the two versions differ. shortenedLine should no longer force the smallest step when nothing fits.

Tests should pin the merging cases, the kept-longer cases ("2.0001.5"), and cases where the rounding keeps its own point or exponent. They should also pin the followers that cannot join: a space, "..", a bare "e", and ".x".